The end-to-end check of the main dialog never confirms that, on Windows XP, the program actually draws with common controls version 6. So a broken or ignored manifest would go unnoticed, and the XP look would silently fall back to the classic one. The winxp picture set should catch that.

CheckMainDialog today checks which children are visible, along with focus and foreground, but nothing about which comctl32 the process loaded. The manifest asks for version 6, yet no test proves it takes effect. I can't ask DllGetVersion, because Wine's version 6 library reports 5. What tells the versions apart is the file path: version 6 loads from the side-by-side assembly folder, whose name contains "microsoft.windows.common-controls_6595b64144ccf1df_6.0.". So the injected window probe gets a new message that reports the loaded comctl32's path through the registry, the same way the font and system menu probes do.

The dialog check then lowercases that path and looks for the assembly name, since case may differ between systems. It runs only when set.version is "winxp", because Windows 2000 has no version 6. If the probe finds no comctl32 at all, the path comes back empty and the check fails, which is what I want. The failure message prints the path so a wrong path is easy to read.